The window and dialog headers now sit in `ui` subfolders, and the shared message box moves under `base`. The app's code also moves into the `quorvane` namespace. This test file still uses the old include paths and unqualified names, so it no longer builds. It has to compile against the new layout again.

This test file includes the main window, the About window, the message box, the keyword dialogs, and the news window and balloon from their old flat locations, such as `app/FMain.h` and `publisher/FNews.h`. The project has moved the widget headers into `ui` subfolders under `app`, `keywords` and `publisher`. `MessageBox.h` now sits under `base/ui`. The code also lives inside `namespace quorvane` now, as the new FMain source shows. So these includes no longer resolve, and names like `TfrmMain` would not be found even if they did.

I'll point each include at its new path. `publisher/NewsService.h` stays where it is, because it isn't UI. After the includes I'll add `using namespace quorvane;`, matching what the sibling test files do. Qualifying every use by hand would touch far more lines for no gain. This file doesn't include the simulator, so it doesn't need `quorvane::sim`. The anonymous namespace comes after the using directive, so its helpers see the names too. No behaviour changes. The existing tests should compile and pass exactly as before, and that is the check.